Printed output from the editor is measured as if it were on screen. Font size, line height and tab widths follow the display and the show-whitespace setting, so printed pages come out at the wrong scale and tabs shift. Printing needs metrics taken for the printer itself.

Today `VxEditFontMetrics::Rebuild` takes the font from the model's display metrics and measures it with a plain `QFontMetrics`, which means the screen's resolution. It sets `lineHeight_` to `height()`. When the language config shows whitespace, the tab stop includes the tab glyph's width. None of that fits a printer. The font has to be sized to the configured point size at the device's `logicalDpiY()`, falling back to 10 when no point size is given. Lines should use `lineSpacing()` so the external leading is included. Tabs should be plain `TabSize` spaces, because whitespace glyphs are a screen aid and should not widen printed tabs.

I'll keep `Rebuild` as the screen path and add a printer rebuild. The two share a private `Measure` that builds `QFontMetrics` with or without a device. The `Measure` step sets the space-based tab stop, and only the screen path overrides it with the glyph width. That is better than passing flags around. The pixel size and the tab stop are both clamped to at least 1. Print code probably needs to call the new function, and that still needs a look. A test should check that the printer line height equals `lineSpacing`, that tab stops ignore show-whitespace, and that screen behaviour stays the same.